Two places ask "which wall face did this body come in through?" and each works it out with its own copy of the logic: the wall-aiming code and the look-ahead stop. The second rule, the tiles' rule for axis-aligned boxes, lives somewhere else again. Tolerance constants are also scattered across files. I want one shared answer and one home for the tolerances, so the callers cannot drift apart.

Today AimAcrossEnteredFace and StopAt each do the same steps. They call SeparationAt at the start point. If the distance is within kTouchingGap, they treat the body as resting on start.normal. Otherwise they call FirstImpact and take hit.normal and hit.time. Each then works out its own height or depth. StopAt gets the height as -time·normal·motion. The aiming code starts from the same step but builds depth straight away. kTouchingGap sits in this header, while kLeftOverlap and the degree conversion are local to the stop code.

I'll declare FaceEntered here. It returns whether the path meets a face, whether the body was resting, the time, the normal, and the height of from over that plane, which is negative when the body starts inside. Callers apply their own kRestingWallOverlap check to that height. Next to it goes EnteredAcrossX, which answers the axis-aligned case for tiles. It compares the entry time on each axis, counts a negative gap as zero, and sends a tie to y.

kTouchingGap moves into a shared tolerances header. Every user needs to include that header, including the test, which will then compare against kLeftOverlap. The tests should pin these cases:
- A body a hair over the top is resting on that face at time 0, whichever way it moves.
- A clear body gets the face its path hits first.
- A path that passes by meets nothing.
- EnteredAcrossX names the same face as FaceEntered.